The JSON string writer and the terminal text cleaner each keep their own list of characters that must never appear raw, and the two lists have drifted apart. JSON output escapes the left-to-right and right-to-left marks (U+200E, U+200F), but text shown in a terminal lets them through unchanged. A name can therefore display reordered on screen while looking correct in JSON. Both outputs should treat exactly the same characters as never shown: the control characters, the line and paragraph separators and the bidirectional controls. Adding to that set later should not require editing two places.

Right now `jsonString` runs its own byte tests after `asciiEscape`. `needsUnicodeEscape` catches bytes below 0x20, DEL and the characters < > &. A check on 0xC2 followed by 0x80..0x9F catches C1 controls. `threeByteCodePoint` with `isEscapedFormatCharacter` covers U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. The terminal path, `showableText`, relies on `unsafeLength`. That function matches C0, DEL, C1, U+2028..U+202E and U+2066..U+2069 by hand-written byte patterns, and it has no case for U+200E or U+200F. Two hand-maintained byte matchers are how the gap appeared.

My plan is to define the set once, as a predicate on a decoded code point, next to the UTF-8 helpers. Beside it goes a function that decodes the character at a position using the existing `sequenceLength` and returns its code point and length when the character is in the set. `showableText` replaces what that function reports with the replacement character. `jsonString` escapes it with `appendUnicodeEscape`. I could extend `unsafeLength` with another byte pattern, but that keeps two lists. Testing code points instead of byte shapes also makes each range readable as it is written. After that, `jsonString` only needs its own rule for < > &, which exists for web embedding and not for display. That rule becomes a small `isMarkupCharacter`, applied after `asciiEscape` and before the shared check.

Decoding through `sequenceLength` means malformed or truncated bytes give length 0 and pass through unchanged, the same as before. The old `next()` read past-the-end bytes as 0, so a cut-short E2 80 at the end never matched. That behaviour has to hold. DEL now reaches the escape path through the range 0x7F..0x9F rather than as a one-byte special case. `appendUnicodeEscape` will receive a `char32_t`. It probably accepts an unsigned code point, but I still need to check its parameter type. The header comment for `jsonString` should point to the shared set instead of listing the ranges again.

Tests should pin these cases:
- U+200E and U+200F are replaced in `showableText` and still escaped in `jsonString`.
- C2 85 becomes \u0085 and DEL becomes \u007f.
- U+2028 and U+2066 are handled the same way in both outputs.
- < > & are escaped only in JSON.
- A truncated E2 80 at the end of input, and an invalid lead byte, pass through both functions unchanged.